The KISS TCP run source and its test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and some lines run too long. The files should be brought back into line with the formatter so that future diffs show only real changes.

In the TCP run file the include block places open_input.h ahead of live_forwarding.h, which breaks the alphabetical order the formatter expects. Among the private members, the trailing comment on recordingWhole_ does not line up with the one on forwarding_ directly below it. The reader tests have lines that exceed the column limit. These are the one-line feed helper in LiveRun and several Case initialisers in the segment test, while the stamp table in the midnight test is within the limit but laid out differently. I'm only applying the formatter's output, so nothing about behaviour changes.

I'd rather run the formatter than hand-edit, because hand edits drift again. Reordering includes is probably harmless, but I should confirm that no header depends on another being included first. Member declarations, comment text and test data stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.